The server-process tests read the server's stderr by polling until some expected text turns up. This is slow on failure, and it proves little. A check that stderr is empty can pass before anything has arrived. A check that waits for one line says nothing about lines that land just after it. Tests should be able to assert exactly what the server has written by the time its reply arrives, with no waiting loops or retry helpers.

Today many tests call `stderr_text()` inside `test::eventually`, either waiting for it to be non-empty and then comparing it again, or waiting for it to equal the expected line. The `Limits` tests even keep a local `count` helper to check that a line appeared exactly once. Others, such as `SubmodulesAreFoundWhereGitFindsThem`, `AOneLineChangeInAHugeFileIsShown` and the port-line test, compare `stderr_text()` to "" straight away. That can pass only because output has not reached the harness yet. The cause is probably that stderr is collected asynchronously, so the tests cannot tell "nothing written" from "not read yet".

I want a harness call, `stderr_so_far()`, that returns everything the server wrote to stderr up to the moment of the call, read completely rather than sampled. Presumably the server writes these diagnostic lines before it answers, so after a reply has come back a single exact comparison is enough. That still needs a look in the server's ordering. With that in place I can replace every `eventually` wrapper and the `count` helper with one `EXPECT_EQ`. Exact equality also catches duplicate or extra lines, which the count checks were written for. In loops like the working-copy diff tests, the accumulated `said` string is compared after each request, so each request's line must already be present when its reply returns. The empty-stderr checks become meaningful rather than vacuous.